The FrmAddRec test source does not match the project's code formatting, so running the formatter over it produces changes and mixes layout noise into real edits. The file should be brought in line with the formatter's output, including the Staff insert call and the expected-rows comparison after a delete, with no change to what the tests check.

In chosenRecordSurvivesSaves, the call that inserts rows 3 to 6 into [Staff] is written as station.execute( on the same line as QVERIFY(, with a raw string literal that runs over two lines, followed by .outcome on a later line. The QCOMPARE of tableRows(station) after cmdDelete also breaks its QStringList in a place the formatter probably would not choose. Neither affects behaviour. It only makes the file differ from what the formatter emits. I plan to take the formatter's layout: station on its own line and .execute on the next, with the list starting beside tableRows(station) and continuing aligned under its opening brace. Other sources, such as the FrmAddRec implementation with its include order, are probably getting the same treatment.

The main risk is the raw string. Anything inside R"(...)" is part of the SQL, so the reflow must move only the tokens around it and leave the literal's two lines, including the leading spaces before (4, 'Di', 40, null), exactly as they are. The expected rows must stay the same five strings in the same order. No new test is needed. The existing test should pass unchanged, and re-running the formatter should give no further edits.